The window-fit tests for the restore progress dialog lag behind what the dialog now shows. The stopped-restore test feeds the dialog the engine's reports but leaves out what the command worker does once a restore fails, so it never checks the message line as users really see it. Nothing checks the newer message for a database that SQL Server keeps restoring after a file group restored alone, or the row that names the database a backup was restored into. I want both covered, so that these longer texts are shown whole, without clipping, on the fit screenshots.

Today the stopped-restore fit test builds its reporter thread inline. It sends start, begin, end and finish for database "big" with RC_CANCELED_BY_USER and then enables OK. The begin report carries no second name, and the end report carries no byte count. What it leaves out matters more: when a command fails, the worker reports the failure to the status object before OK is enabled, and the test skips that step. So the test asserts a message line of only "Database big is left restoring: restore it again to use it.", which is probably not the line a user sees after a cancel.

The board now warns about a database that SQL Server keeps restoring. This happens when a file group is restored alone and its last row succeeded. The warning comes from waitingWarning, which is joined into the finish warning for restore-class commands. The row and operation line also name "database → into" when the target differs from the source. The board has unit tests for these texts. The progress dialog has no fit test that shows the longer waiting warning or an arrowed row name in the real layout, so a clipped message line or a cut-off first column would go unnoticed.

I want the two fit tests to share one reporter, so I am pulling the thread into a helper, reportRestoreOfBig. It takes the status object, the rc, the reason text and the database restored into, which defaults to "big". It sends the same four reports as before, now with begin.secondNameP set and an end byte count. When the rc is not RC_OK, it calls DCommandWorker::reportFailure with a buffer of ERI_MSG_BUFFER_LEN + 1 chars before enabling OK, just as the worker does. That needs dcmdworker.h and eriparms.h. I am calling the worker's own static instead of copying its message text into the test. That way the test follows whatever the worker actually appends, and a later change to the worker shows up here instead of drifting apart.

With reportFailure in the path, the stopped test's expected message line grows. It becomes the left-restoring warning followed by "ZUD0150W The operation was cancelled by the user." That is the full line the dialog has to fit, and I am keeping the existing checks that nothing is clipped and that the result column's tooltip shows the full result.

The new test, TheProgressDialogShowsADatabaseWaitingForItsLogsWhole, sets command 71 and expects "big" to wait as "big_filegroups". It runs the helper with RC_OK, no reason and "big_filegroups" as the target, and compares against the screenshot fit-progress-waiting.png. Because the rc is OK, the helper makes no reportFailure call. The test checks three things: the message line starts with "Database big_filegroups is left restoring", the first row reads "big → big_filegroups", and clippedIn reports nothing. I match only the prefix of the warning, because its full wording belongs to the message catalogue and the board's unit test already pins it. What this test cares about is that the warning names the target database and fits.

Edge cases: the default target keeps the stopped test's row as plain "big", since the target equals the source and the board then names the database alone. The reporter thread captures the status object by reference, so each test must join the thread after checkModal returns, as both tests do. The test pumps until OK is enabled and drains pending events before it reads any text, so that the thread's last reports have reached the dialog.